The test sources do not match the project's formatting style. Trailing comments are hand-aligned, long calls wrap at a shorter width than the style allows, declarations break before the `=`, and short lambdas spread over several lines. Running the project's formatter over these files therefore produces churn, and that churn hides real edits in review. I want the test files, starting with the image-menu tests and the others that share the problem, laid out exactly as the formatter would write them. Test behaviour must not change at all.

The image-menu test file is laid out by hand. The fields of DitherRow and RevertRow have their trailing comments padded into a column. ExporterText wraps its parameter list and its argument vector early. The ReadBitmapFile result in the revert test breaks before the `=`. The lambda passed to WithImageWindow in the later-file test spans three lines even though its body is a single EXPECT_EQ. Every one of these differs from what the formatter emits, so anyone who formats the file before editing it picks up unrelated changes.

This is not a bug in the tests. It is a gap between the checked-in text and the canonical layout. The fix should be mechanical: I run the formatter and take its output as is. I don't want to hand-tune a compromise, because any hand choice would drift again on the next format run. That includes the aligned comments, which arguably read a little better. With single-space trailing comments, fitting more on a line, and keeping the `=` on the first line with the break after the call's opening parenthesis, the file becomes a fixed point of the formatter.

Because the change is meant to be purely cosmetic, I have to check that nothing semantic moves. The adjacent literals QUILLPIX_BINARY_DIR and "/tools/quillpix-export" must stay next to each other so they still concatenate into one path. The order of the exporter arguments ("--color-space", space, "-o", output) must stay the same. The nested ExporterText call inside EXPECT_NE must keep its nullptr dither argument. The lambda bodies and the Eventually conditions must be untouched. Reflowing the code should not reorder tokens, but I will read the result rather than assume it.

The same problem shows up in the sibling test files, so they belong in the same pass. These are the clipboard tests, the exporter read-back tests, and the open-failure tests. In those, the formatter also expands the inline enum in FailureCase onto separate lines, puts case labels at the switch's own indentation, joins a wrapped base-class list, and splits a long EXPECT_EQ message across lines after its first argument. Splitting a string concatenation in an error message must leave the joined text the same, so I'll compare those literals carefully. Other test files probably need the same treatment, and I still need to check which ones.

I will not change any test names, fixtures, expected strings or helper signatures. ExporterText keeps its parameters and its return type. The only difference is where its lines break.

To verify, I need two things. First, the test suite builds and passes exactly as before, with the same test names and the same counts. Second, running the formatter again over these files reports no further differences. That second check guards against partial application. If the project has a format check, it should pass on these files afterward. If it has none, I still run the formatter by hand to confirm nothing changes on a second run.